The PDF command recalculates every book back to how it found it once the print run is done, even though its process exits as soon as the file is written. That restore is wasted work. The command should skip it. Other callers must keep their restoring behaviour. A run that leaves the books unrestored must still print the same pages, and so must any run that follows it in the same session.

Today `PrintDossierToPdf` builds a `TToolHost` and hands it to `TPrintRun`. The run always restores the books it touched. For `RunPdfCommand` that restore is pure cost, because the books are dropped right after. I am giving `PrintDossierToPdf` a `restoreBooks` parameter that defaults to true, so existing callers keep their behaviour. The host reports it through `RestoresBooks()`, and the command passes false. I chose a host hook over a separate entry point because the run already consults its host for caller-specific behaviour. The risk is not in the command itself. It is in a session that prints again after a non-restoring run, where the books still hold the previous run's settings.

The test `SecondRunPrintsTheSamePages` already checks that a second run reproduces the first run's page texts, because pages must be cut for the current run's margins and not for leftover state. I'll turn it into a loop over three runs: a restoring one, one without restore, and a restoring one after it. Each run must give the same page count and the same text on every page as the first. The third run is the one that shows an unrestored run does not leak into the next. Labelling each failure with the file name will show which run went wrong.